Two things go wrong when a bank chunk is loaded. A chunk that carries more than the 64 records the bank holds makes the bank itself grow, and every state saved afterwards carries the excess. A name that contains a zero byte comes back with the characters after that byte moved left once it is renamed or written into an arrangement chunk. What is wanted is that an overlong chunk fills the bank and stops there, and that a name always keeps its 24 characters in their places.

Right now `setStateInformation` takes everything past `BankChunk::recordsOffset`, rounded down to whole records, and the comment there admits that a chunk with more than 64 records grows the buffer. I cap the record bytes at `ArrangementRecord::bankBytes` before rounding down. I could reject such a chunk outright, but its first 64 records are valid and a host probably expects them to load. For a 40000-byte chunk the test should find 19200 record bytes, the name of program 63 loaded, and a saved state of 19225 bytes. That is 25 more than the records, which matches the offset. The rounding to whole records still happens after the cap, so short chunks behave as before.

The name problem is in `PlugBank::getName`. It appends each byte with `charToString`, and a zero byte probably adds nothing, because a juce string ends at a zero character. The name comes out shorter than 24 characters, and when it is passed back through `setName` it is padded at the end, so everything after the zero shifts. I could stop the name at the first zero, as a C string would, but that drops the characters after it and still changes the length. Reading a zero as a blank keeps all 24 positions. I also update the header comment for `getName`. The test puts "Ab\0Cd" into record 3, padded with blanks. It expects "Ab Cd" plus 19 blanks to be shown, to survive `changeProgramName`, and to appear at offset 27 of the current arrangement's chunk.